The whole-lesson walk test has its stages share one lesson and run them in a chain. Asking for one stage alone first replays every stage before it. So a failure early on hides every later stage, and one stage can't be checked in isolation without the others' side effects: prompts already counted, files already written, state left over. Each stage should start from a fresh lesson in a clean folder with the same teacher-written configuration. It should be brought quickly to the point where it begins and then checked on its own, so each stage runs exactly once whether alone or with the rest.

Today `initTestCase` makes one temporary working folder, runs the setup tool there to write KAVRI4.ZFG, and starts a single lesson the way main() does. Every stage slot then calls `playUpTo(n)`, which walks a static table of private stage functions and uses `m_played` to remember how far it got. Running `answersDifficultTask` alone therefore plays six earlier stages first. The later stages also lean on absolute counts: the prompt list is expected to hold 3, 4, 5 or 7 entries because of questions asked in earlier stages. So the coupling is in both the execution order and the numbers being checked.

I'm going to split the per-case work from the once-per-run work. The setup tool only needs to run once. `initTestCase` will run it in a throwaway `TempCwd`, keep the 600 bytes in `m_configuration`, and fill `m_builtIn`. A new `init` will create a fresh `m_cwd`, write the saved configuration into it, make a new `ScriptedPrompt`, and start the lesson with the same checks as before, including that start-up asks nothing. `cleanup` will reset the lesson, null out `w` and `t` so no dangling window pointers survive, and drop the prompt and folder. The drive-type probe reset stays in `cleanupTestCase`. Re-running the setup tool for each case would also work, but it is a slow external process and adds nothing, since the configuration is identical every time.

Each stage then needs a way to reach its starting point. I'd rather not call the earlier stages themselves, because that brings back their checks and hides where a failure really is. Instead I'll add small "get there" helpers that take the quickest route and verify only what the next stage depends on. `planRead` selects each plan row and ticks `10 * planTime(r) + 10`, then checks that plan row 0 is seen, that "Задачи/Речник" is enabled, and that the plan list is enabled. `tasksOpen` builds on it and triggers the menu. `task1Answered` types the answer and runs 41 ticks. `task2TimedOut` answers Yes, picks row 1, types, and runs 31 ticks until the field goes read-only and the solution appears. `task3Answered` answers Yes twice, picks row 2, ticks once, and expects the clock to read "19". Each helper returns bool, so the stage can begin with QVERIFY.

Stages that need nothing begin at the start: `opensConfigured`, `readsWholePlan`, and `recoloursThroughAppearance`, which only needs the tasks window to exist. I'll add a short comment in each to say so. The prompt checks become relative. `answersDifficultTask` records how many prompts task 2 raised and indexes from that number. `switchesBackAndForth` compares against its own starting count. `answersTaskToEndOfTime` first asserts that the route through task 1 asked nothing.

`leavesThroughExit` is the awkward case, because its report is built from answers typed in earlier stages. Replaying those would be slow. Instead I'll set the state the way the lesson holds it once the pupil is back from the tasks window: `setTypedAnswer` for tasks 1 to 3, with task 1 converted by `crlf`. I'll also write KAVRI4_03.TXT directly as the cp1251 bytes with ✓ mapped to '?'. With that, the exit prompt counts become 1 and 3. The final check on the task file becomes an exact comparison with those saved bytes, which is stricter than the old endsWith test.

The test should pin down that every stage passes when run on its own and when run in sequence. It should check that the report and file bytes match exactly, and that no prompt stays pending at the end. I still need to confirm that `setTypedAnswer` actually exists on `LessonState` and stores task 1's answer with CRLF endings.